When the operator closes an alarm box and other notices are waiting, the next box can come up before the alarm's acknowledgement has run, because the two are posted separately to the event loop with no fixed order. If the acknowledgement then closes the window or tears down the message boxes, a fresh box has already opened, or more work still runs against a gone window. Acknowledgements should run first, in the order the boxes were closed, then the next box, and nothing more once the window or the boxes are gone.

Today closedByOperator hands each acknowledgement to its own QTimer::singleShot(0) with noticeTimer_ as context, guarded only by windowGone(), and then calls postShowing(), which has showNext() run from the event loop through noticeTimer_ unless that is due already. These are two independent zero-delay events, and I do not want the ordering to rest on how the event loop happens to sequence them. If a box opens first, an acknowledgement that closes the window lands on top of a box that just appeared. And each acknowledgement checks only windowGone(), though having noticeTimer_ as context stops later ones once an earlier acknowledgement has destroyed the QtMessageBoxes themselves.

I put the acknowledgements into a member vector and drive everything through the one noticeTimer_, started with zero delay from closedByOperator. The timeout handler swaps the vector out, runs each acknowledgement, and only then calls showNext(). Before each acknowledgement, a QPointer to noticeTimer_ tells me whether this object still exists, and windowGone() whether the window does. If either has gone, I return at once and touch no member. The remaining acknowledgements are dropped, since those boxes closed with the window and not by the operator's OK. The constructor's timeout connection now goes to the new handler, and the header comments for postShowing and noticeTimer_ change with it, because the timer is no longer the context of separate acknowledgement events.

Tests should pin down that an acknowledgement runs before the next queued box opens. Two alarms closed before the event loop turns should be acknowledged in order. An acknowledgement that closes the window should stop later ones and keep the next box from opening. One that deletes the message boxes must not crash.